An INI file saved as UTF-8 with a byte order mark, as Windows editors often save it, is not recognised as UTF-8. Its Cyrillic values read back as Windows-1251 garbage, and new values get written in the wrong encoding. A UTF-8 file should be recognised whether or not it has a BOM. Reading and writing should keep the BOM and the encoding exactly as found.

Right now `encodingOf` treats the file as UTF-8 only if `QString::fromUtf8(data).toUtf8()` gives back the same bytes. `fromUtf8` drops a leading byte order mark, so a file that starts with EF BB BF never matches itself after the round trip. It falls through to `Encoding::Windows1251`, and every Cyrillic value in it is misread. The check itself is sound; the problem is that the conversion throws away the mark. The `decode` function already builds a `QStringDecoder` with `ConvertInitialBom`, which keeps a leading U+FEFF as a character. So I'll have `encodingOf` decode through `decode(data, Encoding::Utf8)` instead. Then a file with a BOM round-trips byte for byte, and invalid bytes still fall back to Windows-1251. Since `encodingOf` now calls `decode`, it has to move below it.

The first line's text will now start with U+FEFF. Section matching probably works on the split bytes, but that needs a look. The writer also needs a look, to confirm it leaves the leading bytes alone. The test should add a row where the file starts with a BOM. It should check that the value reads correctly, and that a write keeps the BOM at the start and writes the new value as UTF-8.